The converter quietly accepts --tempo and --instrument for inputs that bring their own, such as MLD, MIDI and xit, and then ignores them while still reporting success. Refuse those options for such inputs with a clear one-line message naming the option and the input format.

Today ParseConvOptions just stores o.tempo and o.instrument, which default to 120 and 1. Because a defaulted value and an explicit one look identical, CheckImportOptions cannot tell whether the user typed the option. So I record whether each was given, setting a flag next to the value when --tempo or --instrument is parsed. Comparing against the defaults instead would miss "--tempo 120" and "--instrument 1", which are still meaningless for those inputs.

The check itself sits with the existing --song check in CheckImportOptions. Katakana and key text take both options. OMD, RTTTL and MML take only the instrument. Everything else takes neither, and if both options are given, the message reports --tempo. The message needs the format's --from name ("mld", "midi"), so I add InputFormatName next to InputFormatFor and read it from the first name in each kInputFormats row. It returns an empty string if no row matches. Tests should pin the exact messages for mld, midi, xit, omd and rtttl.